When a new picture is chosen for an event, it takes over the old picture's width and height, so an image with different proportions comes out stretched. The preview also offers only separate width and height handles, which makes it hard to resize a picture without distorting it. A newly chosen picture should start in its own proportions and be at least a sensible minimum width. The preview should also have a corner handle that resizes the picture proportionally, with Shift held to resize freely.

Today the chooser test only checks that the chosen width is 900, the width the event already had. The height just carries over, so a different image is distorted. I'm giving PictureHandles a static startSize that takes the image's pixel size and the previous size. It keeps the previous width when that is large enough, otherwise it uses a starting width (850 in the test for a 200-wide picture). The height follows the image's ratio, rounded and kept at least MinSide. If the image has no valid size, the previous size is returned unchanged. The chooser test should then expect 900×600 rather than only the width. In frmSelectImage, reselecting the event's own file while loading probably needs guarding so that this step does not resize the existing picture.

For the corner I'm adding a Corner handle with pressCorner and moveCorner, drawn after the edge handles in PicturePreview and hit-tested before them. The corner checks come first because its square overlaps the spots where the edge handles sit. Without Shift, the width follows the pointer and the height is width times the ratio captured at press time. The width is clamped so the handle's far edge stays inside the room in both directions, and so neither side drops below MinSide. With Shift, each side is clamped on its own.

The new test pins these cases on a 400×200 picture. Dragging 200 right gives 600×300. A far drag is stopped by the bottom limit at 1580×790. A drag to the origin gives 60×30, which keeps the ratio instead of squashing the picture. A free drag gives 500×600.